Several test files each carry their own private helper that reads a whole file into bytes. The copies go by different names (fileBytes, fileContents), and one of them is written slightly differently, yet they all do the same job. The tests should share one file-reading helper that sits next to the existing shared writeFile test support. Then there is one consistent behaviour to maintain, and the same thing stops being reinvented in every suite.

The update-site test defines a file-local fileBytes that opens a path read-only and returns readAll, or an empty QByteArray when the open fails. It uses this for language packs and for the update2 catalogue. The HTTP download test has a static fileBytes member that does the same. The update-form test has its own, and the worksheet export test has fileContents with an early return. All of them give back empty bytes on failure. The shared test settings support already offers writeFile, so the natural place for the counterpart is beside it, declared in the header as readFile and returning empty bytes when the file cannot be read. That keeps the current semantics exactly. I'm not using something like qFatal, as writeFile does, because some tests probably compare against empty contents or expect files to be missing.

For this file I need to include the test settings header, delete the local helper, and route packLines, siteEntries and offersPacksAndPictures through readFile. The worksheet test keeps its unrelated fileBytes(QStringList) overload, so only fileContents is renamed there. This is a behaviour-neutral refactor: the existing assertions must pass unchanged.